Drawing the image at zoom levels above 1 is slow. For every surface row, each output pixel is fetched through a per-column lookup, so scrolling or repainting a zoomed view costs far more than the plain unzoomed copy does. The window only uses small zoom factors, so those are the cases that matter. Zoomed repaints should get noticeably cheaper. The output must stay pixel-for-pixel identical to what is drawn today, including when the horizontal scroll position falls partway through an image pixel, at the image's right edge, and in the transparent area past it.

In `ViewerState::FillSurface`, `inside` is the number of surface columns that fall within the image. At zoom 1 each surface row is a `memcpy` of part of an image row. At any other zoom I build a `columns` table mapping each surface x to `(posH + x) / zoom`, then fill the first surface row of each image row by looking up one byte per output pixel, and copy that row down. The work per output pixel is an index load plus a dependent byte load, and that is the cost I want to remove.

For zooms from 2 to 8 I can instead take each source pixel once and multiply it by `0x0101010101010101` to get eight copies. I store all eight bytes into a row buffer, then advance the write position by `zoom`, so the next pixel overwrites the surplus. The first image column shown is `posH / zoom`, and only `zoom - posH % zoom` of its surface pixels are visible. So I write it at 0 and start the stride at that offset. The last write starts below `inside` and spans eight bytes, so the buffer needs seven bytes of slack past `inside`. I then copy exactly `inside` bytes to the surface, and the slack never reaches it. I keep the column table for zooms above 8, since a zoom larger than the 8-byte word can't be covered this way and the window doesn't set such zooms anyway. Going wider than eight bytes, or adding a separate path for each zoom, would add code for no real gain.

Edge cases follow from the bounds. `inside` is capped at `ImageWidth * zoom - posH`, so the last source column read is `(posH + inside - 1) / zoom`, which stays within the row. Zoom 8 exactly fills each word. I still need to check that the branch building rows is never reached when `inside` is zero, because the first pixel is read unconditionally. The transparent tail past `inside` and the copy-down of the remaining `zoom - 1` rows should stay as they are.

A test should render with the table path and the new path for every zoom from 2 to 8. It should cover `posH` values with each remainder modulo zoom, surfaces wider than the zoomed image, widths that are not multiples of zoom, and a view that ends exactly at the image's right edge. The outputs must match byte for byte.